Every wallpaper change rewrites the wallpaper bitmap, and the way it is saved forces it onto disk each time. That is wasted work for a throwaway file that is rebuilt at every change, and the desktop keeps its own copy. The old bitmap should still be replaced only by a complete new one. Failures should still be reported, and no stray files should be left next to it.

Right now `write` opens a `QSaveFile` on the bitmap path, streams the scaled BMP into it through `PictureDecoder::writeScaledBitmap`, and calls `cancelWriting` on failure or `commit` on success. `commit` gives the atomic replace I want, but it also syncs the file to disk, and I can't skip that here. The bitmap lives in the temporary folder and is made again at every change, so durability buys nothing. I'll write into a `QTemporaryFile` beside the target, using the bitmap path plus a `.XXXXXX` pattern, so the rename stays on the same volume. Then I flush it, remove the old bitmap if it exists, rename the temp file over the target, and only then turn off auto-remove.

On any failure, auto-remove deletes the partial file, so no `cancelWriting` equivalent is needed. The remove-then-rename order is there because rename won't overwrite an existing file. It leaves a brief moment with no bitmap, but never a half-written one. The open-failure branch keeps telling an unreadable picture apart from an unwritable folder. The header comment should drop the claim of atomic replacement.

The test should cover three cases. Writing into a missing folder gives `WriteFailed`, with the bitmap path in the error. A missing picture gives `UnreadablePicture` even there. Three writes in a row leave only `wallpaper.bmp`, with the expected size.